When the program opens a register that still holds the Windows version's Access db.mdb, it converts the database, but the account passwords keep the Windows version's old scrambled form. They only move to the current sealed form if someone later runs `sitora-cli protect`, which most users never do. Right after a conversion, the accounts should be sealed under the register key. Records belonging to another data key should stay as they are. If sealing fails, the register should still open and work as before.

Right now FirstShow passes the result of data::PrepareProgramFolder straight to ReportFolderPreparation and then discards it. So once the connection is up, nothing in FirstShow knows whether a conversion just happened. I need to keep that FolderPreparation in a local and check its conversion field after SetUpConnection and the LoadDataKey step. Only then is the database reachable and the key work done, so the sealing can't happen inside the folder preparation itself, which runs before either of those. Leaving it to the CLI alone is what's failing users today.

I'll add a private member, SealConvertedAccounts, declared in the header, that calls data::UpgradeAccounts with DataModule1, the program folder bytes and data_key_, with leave_other_keys set so records under a different data key are left alone. The call sits after the key block, not inside the `if (key)` branch. I still need to check what data_key_ holds when no key was loaded, and how UpgradeAccounts behaves in that case. Any std::exception is caught and swallowed on purpose. A sealing failure must not reach the outer catch, where it would show the "database connection failed" box and leave the form in a broken state. The register keeps working in the old form, and the CLI can finish the job later. It runs before Form8 is shown.

The conversion test in the main-window suite should also assert that, after conversion, opening the web_pass account for a.com yields the same password text the old form showed. That shows the sealing happened without changing what the user sees.